Program data lookup should also work for an installed copy. Today the program folder and the files shipped with it are one place, so an install into a read-only bin directory can't find CtrlFile.ini, skins or the companion player. The main-road test must still run against its own temporary folder only, with nothing coming from beside the test binary.

Shipped-file lookup is about to search beyond the user's program folder. After it finds nothing there, it will also try the folders beside the executable: a share/quenlo next to a bin directory, and the executable's own folder. The build puts CtrlFile.ini beside every program, this test binary included. So in the main-road test, where QUENLO_HOME points at a temp folder, a missing control file could quietly be filled from the build directory. Then the test would no longer exercise only what it wrote into its own folder.

In SetUp I override the shipped folders with an empty list, so the temp program folder is the only source. In TearDown I reset the override to nullopt so later tests get the default search again. Without that reset, the override is process-wide state and would leak into other suites. The startup and login-dialog fixtures need the same pair of calls. A test in the platform suite should confirm that the user's own file wins over the shipped one, and that lookup finds names regardless of case.